MapError carries the name of what was being read twice: once as a separate field and once inside the message what() returns. It also has a hasOffset() query that only restates its kind. The two copies can drift apart. The error should hold the wording only in its rendered message, so the user-visible sentence is the single source of truth. Every check that relies on the removed accessors needs updating.

Today MapError stores what_read_ alongside offset, length and image length, and render() builds the sentence from the same fields. hasOffset() is just a test for kind being outside, tooLarge or pastEnd. So callers, including this checkRead probe, check the duplicate field instead of the sentence the user actually sees. I am dropping whatRead() and hasOffset(). The header comment will now say that offset() is 0 except for outside, tooLarge and pastEnd, and that length() is 0 except for outside. Callers that asked hasOffset() can test kind() directly.

In checkRead, the catch clause should require kind() == MapErrorKind::outside. It keeps the offset, length and imageLength checks, and replaces the whatRead comparison with a check that what() starts with "Probe at offset ". That prefix means the rendered sentence capitalises the name it was given. The test still pins down that all three readers throw for a read outside the image, and that the message names the probe. The other test files need the same change: compare the start of the reason instead of whatRead(), and compare kind instead of hasOffset().